The frontend can read the engine's candidate answers, a JSON array of entries with a word. It has no way to read the answers of the Wubi 86 exports, where each entry is a word together with the code that types it. The code is needed so the frontend can show or use it next to the word. The reading should follow the same forgiving rules as candidates. Malformed input or non-array input yields nothing. Entries without a usable word are skipped. A missing or non-string code reads as an empty code instead of failing.

Today readCandidates parses the text with nlohmann::json in non-throwing mode and returns an empty list if the result is not an array. It then walks the entries, skipping any that is not an object or whose "word" is missing, not a string, or empty. For the rest it builds a Candidate from the word, a length and a sentence flag. Wubi answers have the same shape except that they carry a "code" string in place of the length and kind. No reader exists for them.

I'll add a reader returning a small word/code struct, declared in the header beside Candidate. The word check is the part both readers must agree on, so I'm lifting it into a helper in an anonymous namespace. It returns a pointer to the word string, or null when the entry has no usable word. readCandidates then uses that pointer and copies from it instead of calling get<std::string>(). Pasting the same three-way condition into a second loop would let the two drift apart. For the code, a missing key or a non-string value, such as a number, becomes "". An empty-string code is kept as given. The engine legitimately answers with no code for some words.

Tests should cover an empty string and text that is not JSON, both giving nothing. They should check that words come back in order with their codes, and that an explicit empty code is kept. A code that is missing or numeric should read as empty. Entries with no word or an empty word should be dropped. The existing candidate tests should keep passing unchanged.